Asking a report system for a preview currently shows nothing unless the application supplies its own preview handler. The configured preview settings (grid, margins, zoom, rulers, shadow, monochrome, form size, preview title) are never applied to any preview canvas, and the hook meant to let users adjust the preview before it appears never fires. A working default preview window should open on its own, respect those settings, and honour the modal-preview option. Callers who already install their own preview handler must keep getting exactly their handler.

Right now `Preview(step)` only forwards to `RunSteps(OverridePreview, step)`, and `ApplyPreviewSettings` is an empty body with a comment. Unless the application assigns `OverridePreview`, nothing creates a window, so a preview request does nothing visible. Even with a window, the `SystemPreview` block never reaches the preview component, because that function ignores its argument.

I'll handle this the same way as status, with a default handler member that takes the step number and the window slot. It gets declared in the class next to `DefaultStatusHandler`. In `Preview`, if `OverridePreview` is empty I install a lambda that calls the default handler, then run the steps as before. A user-supplied override is never replaced. The handler works through the lifecycle in steps. Step 0 deletes any stale form and creates a `TRptPreviewForm`, sets its caption and size from `TitlePreview` and `SystemPreview`, and stores it in the window slot. Step 1 pushes filer settings to both the printer and preview components, applies the preview settings, and copies the kept macro data and `OnDecodeImage` into each. It then calls `OnPreviewSetup` if set, and shows the form. Step 2 pumps `Application->HandleMessage()` until the form reports closed. Step 3 deletes the form and clears the slot.

`ApplyPreviewSettings` then has to do real work. It casts to `TFilePreview`, returns early for anything else, and copies the grid, margin, page and zoom increment, ruler, shadow, monochrome and zoom factor values across. It goes through the component's setters where they exist instead of assigning fields, so any side effects in those setters still run.

The show path needs care. With `soPreviewModal`, `ShowModal` blocks, so the preview has to start from `OnShow`; starting it after the call would be too late. Without that option the form is shown, the preview starts at once, and step 2 keeps the report run alive by pumping messages until `FormClosed` is set. Step 2 does nothing when modal, because the modal call has already returned by then. Step 1 bails out if the slot holds no preview form, and step 3 uses `delete` on a possibly null pointer, which is harmless. `FormClosed` is reset before showing so an old value can't end the wait early. The file also needs the preview form's header.

Tests should confirm a few things. With no override, step 0 leaves a form in the slot with the preview title and configured width and height. After step 1 the preview component carries the `SystemPreview` values, both components have the macro data and decode hook, and `OnPreviewSetup` was called with the preview component. Step 3 leaves the slot null. A preset `OverridePreview` must still be the one that runs. Modal versus non-modal behaviour needs checking too, probably with a form that closes itself.